The JSON reader can only consume a value by building it into a value tree. A caller that wants to pass over a member it doesn't need still pays for buffering that member. The record decoder hits this because it currently buffers every member before matching. We want a way to consume a whole value and keep nothing. It must report the same errors, at the same positions, as a full read.

Today Reader::read_value always appends a node to a Tree and fills in its type, key and text, copying into the tree's arena whatever is not in the input. That is wasted work for callers that only need to get past a value. The record decoder is the prime example: it buffers every non-status member as a tree before matching fields. It is moving to a single pass, so it needs to drop unknown members without storing them. A second, separate traversal would drift from read_value's error behaviour. Instead I am routing both entry points through one private value(Tree*, key), where a null tree means read only.

Every node access becomes conditional. Each branch still does its full syntax checks before returning early when there is no node. Strings still go through read_string, so an escaped string still costs scratch space, and the doc comment should say so. Containers need the same treatment in their recursion; I still need to check that part. The reader test should run every case both ways and require identical answers.